When a module's connection is lost and the host calls Test again, the driver reopens the same address and reloads that module's saved settings. Whatever the host had set since the last load is silently lost: the rate, the channel table and the generator all revert. A host recovering from a dropped link expects to resume with the configuration it had. Only the same lost module, found again, should keep the host's live settings. A different module, or a first detection, should still start from its saved settings.

Today DetectModule always calls s.settings.LoadInput for the serial number it reads. When the DAC is present, DescribeOutputs always calls s.settings.LoadGenerator after s.output.Describe(). So every successful detection overwrites the input settings, and the generator when a DAC is present, with what was saved for that serial. After a lost connection the module is marked not detected and lostAddress is set. The next Test reopens that address and goes through the same path, which discards the host's changes.

I need to capture the lost module's serial before Prepare and ReadIdentity run. lostAddress is cleared and the serial is overwritten during detection. If lostAddress is nonzero, I remember s.module.serialNumber. After ReadIdentity, I load saved settings unless that remembered serial is non-empty and equals the new one. That covers the case where someone swaps in a different module at the same address: it gets its own saved settings. The decision goes to DescribeOutputs as a flag. Describe() may reset the generator, so I copy s.output.generator before calling it and restore the copy when not loading. I don't know for sure that Describe touches the generator, so I take the copy before it either way. The outputs are stopped afterwards as before.

The public documentation of Test and of the lost-connection behaviour needs a note about this exception. The test should save one rate, channel entry and waveform, then set different live values. It should force a disconnect, run Test again, and check that the live values survived rather than the saved ones. Then it should confirm that recording still works.